The fretboard design checks do not yet cover the fanned-fret and fret-slot entries. A bass scale length of zero or one that is not a number, a perpendicular fret outside 0 to 99, a slot width of zero, or a slot inset that is negative or leaves the shortest slot with no length all need a clear problem message. Entries left blank must stay allowed, since blank means the default.

The table-driven test in FretboardChecks runs each case against a TestDocument. Each case breaks one DesignParameters field and expects a specific problem message. The table stops at the side marker diameter, so bassScaleLength, perpendicularFret, fretSlotWidth and fretSlotInset have no coverage. For each one I add a case, and for bassScaleLength, perpendicularFret and fretSlotWidth the expected text also tells the user what leaving the entry blank does: frets square to the centre line, fret 12, or a saw kerf of 0.023 in. The validator is probably meant to skip these fields when they are blank, so each case sets a concrete bad value rather than clearing the entry. Whether the checks themselves exist and match these strings still needs a look in the checking code.

Each rule needs its edge cases. Bass scale uses both 0 and INFINITY, because a value that is not a number must be refused just as zero is. The perpendicular fret uses -1, just below the nut. The slot inset needs two cases: a plain negative value, and one that is positive but too large. Fret 1 on this test board is about 1.79 long, so an inset of 0.9 from each end leaves nothing. That pins the check to the shortest slot's real length and not to a fixed upper limit.